Baking the modal HRTF transfer values in groups of modes is slower than it should be. For each group, the code issues software prefetches for every mode's left and right real/imaginary rows at the lower and upper azimuth. On this workload the loads of a group are already independent and overlap in memory, so these hints add work without gaining anything. The bake should run the group without them and produce identical results. The comments should also describe what the loop really relies on.

Right now `bakeRange` walks the modes in groups of `kGroup` (16). For each mode it computes the bracket with `bracketOf(m)` and stores it. Then, for each of the four tables (`hrtfReL`, `hrtfImL`, `hrtfReR`, `hrtfImR`), it calls `prefetchRead` on the entry at row `b.lo` and at row `b.hi`, offset by `m`. That is eight prefetch hints per mode, and they run through a small wrapper around `__builtin_prefetch`. The reasoning behind it was that neighbouring modes sit at unrelated azimuths, so their values come from scattered rows. The later group-wide pass then gathers magnitudes and phases for all modes at once, so those loads are already independent of each other and the memory system can overlap them on its own. The prefetches just add extra instructions and an initializer-list loop to the bracket pass. Direct loads are the better choice here.

So the bracket loop keeps only the `bracketOf` store. `prefetchRead` has no other caller that I know of, so I remove it as well, which also drops the compiler-specific `#if`. I should still grep for other uses first. The comment gets rewritten so it says the speed comes from independent, overlapping loads within a group and not from prefetching. Nothing about the values computed changes. Group boundaries, including the short last group where `end` is clamped to `to`, behave exactly as before. While I'm in this file, the loop in `HV_DirectHrtf::setDirection` that copies `designIm` into `fftWork` uses `i` as its index. I rename it to `n`, which is purely cosmetic.

A test should confirm that the baked values are bit-identical before and after, across ranges whose length is not a multiple of 16. The speed claim belongs in a benchmark, not in a unit test.